When the interactive wizard gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it has no handler of its own for them. It cannot act on them the way the unattended mode does: record that termination was asked for, put the terminal back, and stop. The wizard should catch these signals, let its loops see the request, including a key read that is waiting, then restore the terminal and end by the signal that came first, so the parent sees which signal ended it.

Today ctx_init_signals only installs the SIGWINCH handler. ctx_on_terminate just sets g_terminate_requested and keeps nothing about which signal arrived. The key reader lets signals in only while it waits. A signal that lands on another thread, probably the BitTorrent library's, would never end that wait. ctx_on_sigwinch already handles this case by forwarding to g_key_thread, so I'll move that forwarding into a shared helper and call it from the terminate handler too. The helper needs a guard so it does nothing before the key thread is known. I'll install the four signals through the existing install() with SA_RESTART, because the key reader waits in ppoll, which a signal ends whatever the flags, and every other call should simply restart. Each handler records only the first signal, and ctx_set_terminate_signals clears both the flag and that signal.

To end the process, exit(128+sig) would fake the status. Instead I'll reset the signal to SIG_DFL, unblock it and raise it, so the status really shows the signal. The header should list the signals in one constant, so tests can restore defaults. Tests should pin down four things: no raise ends the process, the first of several is kept, re-setup clears the state, and death tests cover ending by the signal both when the handler is installed and when the signal is blocked. The key reader's tests elsewhere should check that a signal sent before or during the wait ends a read that may wait.